Two things about the host window tests need fixing. First, nothing checks what happens when the desktop has no notification server: a page that calls the notify command or builds a `new Notification(...)` must still get its answer at once and stay responsive, not wait on the desktop. Second, the outside-links test compares the view's full URI, but the page's own router moves the fragment, so the test can fail while the document never changed. The pointer-click helper is also needed by other test files and should be shared rather than private to this one.

The outside-links test reads `webkit_web_view_get_uri(view())` before the clicks and requires it to be identical afterwards. What it means to check is that the view stays on the same document while outside links go to the browser. The page runs a client-side router that works within the document by changing its fragment, so an exact URI comparison catches ordinary in-page routing as a failure. I'll compare only the part before `#`, through a small lambda used both before and after. When there is no `#`, `find` returns npos and `substr(0, npos)` keeps the whole string, so that case still works. The existing `location.origin` check stays as it is. It complements the document check but does not replace it, because the origin alone would not notice a move to another path.

Notification delivery goes over D-Bus to whoever owns org.freedesktop.Notifications. On a bus where nobody owns that name, a call that blocks on the reply could hold up the invoke for the bus's timeout, and with it the page. I'll add a test that runs on such a bus. It times `invoke('plugin:notification|notify', ...)` and the `Notification` constructor separately. It expects a null answer, the invoke to finish in under 1000 ms, and construction in under 50 ms. It then runs a trivial `1 + 1` to confirm the page is still answering scripts. The bounds are deliberately loose, since they only need to tell an immediate reply apart from a long wait. I still need to look at the notify path itself to make sure it does not wait for the desktop, and change it if it does.

`click_at` is currently a free function in this file. It sends a real button press and release through `gtk_main_do_event` so the engine treats the click as a user gesture. Other tests need the same gesture, probably the live tests that talk to the sandbox. Rather than copy it, I'll move it next to `spin_for` in the shared helpers with its body unchanged and declare it wherever those helpers are declared. This file's existing call sites then resolve to the shared version.

Tests should pin down three things: routing within the document does not count as leaving it, exactly two URLs go to the browser for the two links, and a missing notification server leaves notify answering quickly and the page still usable.